The preview test helper starts `ruvx preview` with an LSAN_OPTIONS prefix that points at a suppressions file in the source tree. That couples the test to a particular file and to sanitizer builds. The test should simply invoke the binary and judge it by its exit status and the picture it writes.

Right now RunPreview builds a shell command. The command sets LSAN_OPTIONS to a suppressions file under RUV_SOURCE_DIR/tests/preview, then runs RUV_BIN_DIR/ruvx preview on the file. It writes pose-<ticks>.png next to the input at 64x64, throws away output, and passes the command to std::system. The comment says the prefix exists to hide Mesa's own leftovers under sanitizer builds. I want the helper to stop carrying that environment setup and just launch the binary. Leak suppression, if sanitizer builds still need it, probably belongs in how the test environment or the preview tool itself is set up, and that still needs a look. I am not keeping a conditional prefix, because the test should not know about sanitizer internals.

Once the prefix is gone, the command starts with std::string(RUV_BIN_DIR), so the string concatenation still compiles. Nothing else in the command changes. The helper still reads std::system's status. I should check that RUV_SOURCE_DIR is no longer needed by this file. I should also check whether lsan.supp is used anywhere else before removing it. The tests should still pin down that a preview run at a given tick exits successfully and produces the expected picture file.